Errors raised while reading data files carry a message that is already composed in the language installed at the moment of the throw. The pieces are translated one by one and then glued together, so the original fault is lost. We cannot show the same error in English, for logs or bug reports, or render it again under another language. The file names, numbers and quoted text taken from the file should never be translated. What we want is for such an error to keep its structure, so that it can be written in English or in the installed language whenever it is needed.

Right now `ErreurFichier` takes a finished `std::string` detail. The reader helpers build it by nesting `texteAttendu`, `texteFinDeFichier`, `texteHorsBornes` and `composerMessage(texteLecteur(...))`, and each of those translates as it goes. The constructor then runs `composer`. That function passes the detail through `texteLecteur` once more and wraps it in the installed `aLaLigne` or `sansLigne` frame, depending on whether `ligne > 0`. The exception ends up holding only rendered text in one language. There is no way back to the English wording or to the values that were filled in.

I want the error to carry a small tree instead of a string. Each node is either a literal value, a frame with its arguments, or a bare reader's word. A frame can also carry a catalogue number for the few messages the installed texts provide directly: the line and no-line wrappers, "expected", "end of file" and "out of bounds". One recursive formatter walks the tree and takes a function that picks the text for each frame. Rendering in English just returns the stored English text. Rendering in the installed language maps the numbered frames to the fields of `TextesErreurFichier`, and looks everything else up in its vocabulary, falling back to the English text.

I considered having each throw site compose both an English and a translated string. That doubles every site and still loses the structure. A single description rendered on demand is simpler, and it lets `libelleComplet` return the whole message, wrapper included, for any later rendering.

The value flag matters. A token like "'abc'" or a number found in the file must be emitted verbatim and never used as a vocabulary key. The old `texteLecteur(detail)` pass could in principle translate those by accident. Substitution handles `%1`…`%9`. A placeholder whose index is beyond the arguments expands to nothing. A frame with no arguments is returned as is, so a plain reader's word still gets translated, as `texteLecteur` did before. Arguments are formatted before substitution, so nested frames such as "%1 (greater than 0)" or "list %1" inside "expected %1, found %2" work at any depth.

The constructor still renders `what()` in the installed language at construction time, and `detail()` now renders the stored piece on each call. Every caller that built a string must move to the named constructors: `attendu`, `finDeFichier`, `horsBornes` and `detail`. That covers `LecteurTexte`'s `echec` and `echecAttendu`, the bounds and positivity checks, the list-filter loader, the catalogue reader and probably others that throw `ErreurFichier` directly. Wherever they inserted numbers or quoted text, those must be wrapped as values. Call sites that pass a plain string as a whole detail get it treated as a word, which matches the old behaviour. The string-returning `texteAttendu` family may still have users, so I leave those functions in place. I keep `cheminLisible` applied to the file name in both the message and the stored field.

Tests should pin down several cases:
- An "expected" error renders in English with the found text untouched, and in a non-English installation with the frame and the word translated but the value not.
- A value that coincides with a vocabulary entry stays verbatim.
- Nested compositions render at every level.
- Line 0 picks the no-line wrapper and a positive line picks the line wrapper.
- A placeholder beyond the argument count drops out silently.
- `detail()` and `what()` stay consistent with the installed texts.